In the target scan report, a DS row whose deviation is out of tolerance looks the same as one that is within it. Only the mark text hints at the failure, so in a long list the failures are easy to miss. Those rows should be drawn in red.

ResultRow builds four rows per compared pair. Rows 0 to 2 hold X, Y and Z of the actual point. Row 3 holds the deviation along the target's direction and the ToleranceMark text. It already has `compared`, and so `InTolerance()`, but a ListRow carries only text and sub-items, so it has no way to ask for a colour. The UI side gains a `fore_color` on ListRow that defaults to the window text colour. AddRows copies it into the item's extras only when it differs from that default, which keeps ordinary rows cheap. ListItem gains ForeColor/SetForeColor. Given that, the report needs one line on the DS row: set `fore_color` to `ui::colors::kRed` when the deviation is out of tolerance.

I leave the point rows alone. They have no deviation or mark of their own, and colouring the whole block would blur which line actually failed. The report test should check that the in-tolerance DS rows stay window text and the out-of-tolerance ones are red. It should also check that the row before each DS row is never red.